The user-mode sweep test, which presses every shortcut and chooses every menu item over an open form, no longer holds up now that the host's logged failures and any script lines it never reaches fail the test. The sweep meets many windows it does not answer, chooses grey menu items that refuse the choice, and may see a leftover log file appear in the suite folder. The test should pass again while still proving its point: in user mode nothing opens a master's dialog and no file of the suite changes.

Today the script for this test does little more than name the main window, press every main accelerator not in `leftOut`, and choose every item `buildMainMenu` returns that is not in `leftOut`. It then chooses `kClose` and touches the `swept` marker. Nothing in it answers the windows the sweep opens. That used to be harmless. Now the host's failures and the script lines it never met count against the test, even when the host is ended without waiting, so an unanswered window or an unused line is a failure.

To satisfy that, I list up front the windows a user meets on the way, each cancelled or closed:
- the form's information, three times;
- the print setup, twice, once for the print and once for the page preview;
- the object listing, the parameters, the variable colour and the new login, each escaped;
- an error box (`D_FEHLER`), clicked with button 1;
- seven file dialogs cancelled, covering Open three times, Save As twice and the exports;
- the preview closed;
- the message box saying the archive is not set up, answered with ok.

The counts have to match exactly. Too few leaves a window unanswered, and too many leaves lines never met. Because of that, I want to check them against what the sweep really opens rather than guess.

For the menu, I choose only items that `commandAllowed` accepts with `BenutzerModus = 1` and `formOpen = true`. The grey ones refuse the choice, and that refusal would probably now show up as a logged failure. I use the same rule the program itself applies, not a second hand-kept list, so the test cannot drift from it. I also skip `kUserMenuToggle`. The application menu follows the form's own menu, which this form lacks, so choosing it makes no sense here. `kClose` stays last, as before.

`suiteFiles` also has to ignore `ui.log.used`. The host or the harness probably keeps the used log under that name. It is not a suite file, and it would otherwise read as a change the sweep made. The test still pins down the same two facts: no master's dialog appears, and the snapshot of suite files is equal before and after. The new accounting adds that every scripted line was met.